The skin generator draws its picture words in English or Chinese only, and the Chinese words are written straight into the drawing code. Any other language means editing that code. The wanted outcome: the generator draws the skin for English plus whatever translations it is handed, with the words and font taken from each translation. The pictures should then match what the program itself shows.

Right now writeSkins walks kLanguageFolders, a fixed pair of "english" and "chinese". For each folder it builds a SkinArtist with a Language enum, picking Chinese only when the folder name is "chinese". SkinArtist::text takes both an English and a Chinese literal, and UiFont picks "Noto Sans CJK SC" for Chinese. So each new language would need a new enum value, a new folder entry and a second literal at every call site. Instead I want SkinArtist to take an optional QTranslator. It looks up each word in the SkinArtist context and falls back to English when there is no translation or it is empty. The translation also names its own font family, so nothing about the script stays in the code.

SkinWriter then takes a list of name/translator pairs. It always draws "english" first with no translator, then one png/<name> folder per translation. writeResources uses a default-constructed artist, since those bitmaps carry no words. kLanguageFolders leaves the table header, and the test keeps its own copy and passes the Chinese .qm path to the generator. The caller that builds SkinWriter probably has to load the .qm files from the command line; that needs a look. A test should check that the Chinese folder still comes out from the translation file, and that a run with no translations writes only English.